The mzML export today ignores what corvane knows about fragment scans and cannot take processing or a scan selection. A fragment spectrum carries its precursor only as loose user parameters. It has no standard precursor element, so search engines find no selected ion m/z, charge or link to its MS1 scan. The writer always writes every scan exactly as the reader decodes it, while the new MGF path can centroid and select scans. The user parameter called "precursor_reference" also misleads, because it holds the scan's own reference, not a parent's. mzML output should match MGF in these respects and describe itself correctly.

Right now `MzmlWriter::write` builds the run from `run_info(reader)` and feeds every index entry through `reader.record_at`. `encode_spectrum` closes the scanList and goes straight to the binary arrays. The only precursor data is the `msn_value_1`/`msn_value_2` parameters plus a `precursor_reference` string, and that string is really the scan's own index reference ("scanId=N" or an MRM channel). The dataProcessing id is hard-coded as "conversion", and both lists refer to it. Any tool that reads mzML precursors the standard way sees nothing.

For the data flow, I want the writer to take `processing::Options` and an `analysis::Selection`. It runs `analysis::select` to get the scan positions and builds one `processing::Processor` per write. The `IndexedSource` maps position k to `processor.record_at(scans[k])`. `IndexedSource` then belongs in format.hpp, shared with MGF. The existing one-argument `make_writer` stays and forwards with defaults, so current callers still get the plain run. Because only the selected scans are written, `spectrum_count` becomes `scans.size()`. I recompute `expected_content` from the selected index entries too. A scan's level decides ms1, msn or generic. Profile is claimed only when the block is profile and centroiding is off, and everything else is centroid.

That last point breaks an assumption in `header()`. The fileContent slot is currently sized for all levels plus profile. But "centroid spectrum" is one letter longer than "profile spectrum". A picked run that ends up centroid-only could then overflow the blanks when the content is corrected in place. So the slot takes the larger of the two sizes. When `peak_picking` is set, the dataProcessing gets a second processingMethod with MS:1000035 and a distinct id. `processing_id()` keeps the spectrumList, chromatogramList and dataProcessing in agreement.

The precursor element itself is emitted only when `output::precursor_mz` returns a value. That covers a selected ion with a finite, positive m/z: the monoisotopic one if the envelope decided it, else the declared one. The declared value stays in `msn_value_1` anyway. Charge comes from `output::precursor_charge` and is omitted when unknown. No isolation window is written, because the index has none. The schema requires activation, and the index says nothing about dissociation, so I write the generic CID term MS:1000133 and note why.

The envelope scan needs care. If a selection dropped that MS1 scan, a `spectrumRef` would dangle. So `RunInfo::in_document` answers whether an id is written. When it says no, I fall back to `sourceFileRef="source"` plus `externalSpectrumID`; the "source" id needs a check against the sourceFile element. I only build the `unordered_set` of written ids when the selection actually drops scans. When it is unset, every id counts as local. `native_id_of` formats "scanId=N", and I still need to confirm this matches the reader's `native_id` and what `envelope_scan` holds. `RunInfo` goes to the worker lambda by reference so `encode_spectrum` can see it. I also rename the user parameter to `index_reference_param`, "scan index reference", with a header comment saying it names no parent.

A test should parse the document with expat and collect, per spectrum, the precursor attributes, the selectedIon cvParams by accession, the activation accessions and the user params. It should pin a monoisotopic m/z winning over the declared one, and no precursor element for a missing or non-positive ion. It should check that charge appears only when known, and that `spectrumRef` switches to `externalSpectrumID` when the MS1 scan is outside a selection. It should also cover the peak-picking processing id and a fileContent slot that survives a centroid-only run.